When a partial archive fetch fails because the piece cannot be written here (a full disk), the updater treats it like a server problem. It silently falls back to downloading the whole archive, which cannot fit either. Such a local write failure should end the update with an "archive transfer" error. The transfer activity shown in the view should also be cleared once the partial fetch finishes.

Right now `PartialStop` carries only a `refused` flag. So `fetchArchive` can tell just two cases apart. A release that fails its signed statement logs a "signature" failure and returns false. Everything else falls through to the whole-archive fetch. `fetchPiece` builds every transfer error with `false`, including one where the body could not be written to disk. Retrying the whole archive after a full disk is pointless and only wastes the download. I'll replace the flag with a three-way kind: FallBack, Failed, Refused. I prefer that to adding a second bool, since the two flags could contradict each other. In `fetchArchive`, any kind other than FallBack stops the update. Refused keeps the "signature" step name and Failed logs "archive transfer", both with the reason text.

The transfer layer has to say where the failure happened. It needs a `failedHere()` that is reset when a transfer starts and set when the write fails or a successful result wrote nothing. Every other `PartialStop` construction becomes an explicit FallBack or Refused. The existing LyingDirectory test should compare against FallBack instead of the old flag. I'll also clear the view's activity right after `fetchChangedEntries` returns, whatever the outcome. A test should pin down that a write failure during a range fetch returns false without a whole-archive fetch. It should also check that a server error still falls back.